When the idle daemon decides to lock the screen while the viewer is showing the floor, the viewer keeps its X keyboard grab and re-grabs every frame. The screen locker then cannot take the keyboard. The viewer should give the keyboard up for good once a lock is coming, while still getting keys through SDL.

Today poll calls tryGrab(CurrentTime) on every frame whenever grabbed_ is false. If I only called XUngrabKeyboard and cleared grabbed_, the next poll would take the keyboard straight back. The FocusIn/FocusOut NotifyUngrab handling also only clears grabbed_, which leads to the same re-grab. So what I need is a sticky state and not a one-off ungrab. I'll add a lettingGo_ flag beside grabbed_. letGo sets it, clears grabbed_, ungrabs and flushes so the release reaches the server at once. poll skips tryGrab while the flag is set, but it keeps draining events.

letGo returns early when there is no grabbing_ connection or when it has already run. That matters because the frame loop will call it on every frame once hold.lockComing() is true, and it should not ungrab over and over. Keys still come through SDL, so Escape and quit keep working. A test should check that after letGo, poll never grabs again and grabbed() stays false, and that a second letGo does nothing.